The "download started" notice in the add-download flow builds its own desktop notification with hard-coded hints, including a fixed completion sound. It does not go through the notification manager. It should be shown by the shared notifications service, always shown, with its sound following the user's sound setting.

Today AddDownloadFlow::sendDownloadStartedNotification lazily creates its own platform::DesktopNotifications. It fills the summary and body, and sets desktop-entry and a "complete-download" sound-name hint itself. So the sound ignores whatever the manager's hints() decides. Meanwhile NotificationManager::sendCustomNotification builds an almost identical stand-alone note, with hints(nullptr) and no replacement or click action, but only after checking isEnabled_. I can't just call sendCustomNotification from the flow, because that switch would suppress a notice that was never gated before, and it also emits customNotificationSent. I'll add sendAnnouncement to the NotificationService interface, documented as shown regardless of the notification switch.

To avoid duplicating the note building, I'll factor it into a private showAlone(title, body, failureText) that both methods use. The failure log text becomes a parameter so each keeps its own message. NoNotifications needs an empty override. The flow then calls ManagerServices::shared().notifications().sendAnnouncement. A test should check that an announcement goes out while notifications are disabled, and that custom notifications are still suppressed.